Document forms and their pickers pass context to each other through process-wide globals. These include GoodsPickerContext, TargetLineDataSet, PartnerGoodsContext and shared picker instances such as sp_bmselect_frm. Because this state is global, it leaks between windows and between tests, and each test has to reset or free it by hand. Each form and dialog should own its context, and tests should read it from the widget they are checking.

At the moment the sales-returns test's init resets GoodsPickerContext to a fresh Tsp_spbs, and cleanup calls FreePartnerPicker and FreePersonPicker. Without that, state left by one test would carry into the next. The line-import check compares the global TargetLineDataSet against the form's ClientDataSet1. So the test depends on globals that any other window could have overwritten. The cleaner approach is for the import dialog to carry its target itself, through d->target().lines. Pickers should likewise report their own callerCode() and partner(). The form should free its header pickers when it closes.

In this file that means dropping the manual reset and free calls, since that state no longer exists globally. The import assertion should read the target from the dialog itself. The sibling tests need the same edits, and the department picker test should confirm that one picker is reused and is gone after close. I still need to check that DocumentForm::reject frees the header pickers. The test should pin down that the dialog's target lines are exactly the parent form's ClientDataSet1.